The Check Articles output can now be grouped by paragraph or by sentence, but the output box's screen-reader name gives only the format ("Spin text output, pipe format"). A screen reader user cannot tell how the groups in the box are made. The name should say both, for example "Spin text output, pipe format, by paragraph", and it should change when either choice changes. A second drop-down for grouping is coming beside the format choice. It should read to screen readers the way the format choice does: its own name, the chosen item as its value, its tooltip as the description, and an action that opens the list.

At present SpinFormatChoice derives straight from QComboBox and handles its own accessibility. A one-time static installs a QAccessible factory, choiceAccessible. That factory returns a ChoiceAccessible for any widget whose class name is SpinFormatChoice. ChoiceAccessible reports the accessible name as Name, the current text as Value and the tooltip as Description. It also puts a show-menu action ahead of the widget's own actions. All of this exists because Qt's own combo box gives the current item as its name on Linux. The constructor then sets the accessible name "Spin format", the tooltip and a strong focus policy. nameOutputBox names the output box "Spin text output, " followed by the format's name, and nothing more.

A grouping choice needs the same behaviour. Copying the factory and keyed class would mean a second static install and a second name match, and each new drop-down would repeat that. I would rather move this into a shared ChoiceBox in the window widgets header. It takes the accessible name and the tooltip in its constructor and carries the accessible interface, the show-menu action and the focus policy. Qt probably looks up factories up the superclass chain, so one factory for the base class should cover every subclass. I need to confirm that before relying on it. SpinFormatChoice then passes "Spin format" and "The spin format of the output box" to the base. It keeps only its items, its setting and its output box, which also lets the QAccessibleWidget include go.

The output box's name is built in one place, nameOutputBox, so the grouping belongs there too. I am adding nameGrouping, which stores the words, for example "by sentence", in grouping_ and renames the box at once. The grouping choice calls it whenever its value changes. The format choice does not need to know about grouping beyond this text. One edge case matters: before anyone supplies a grouping, grouping_ is empty, and the name must then stay exactly as it is today with no trailing comma. So the suffix ", " plus the grouping is added only when grouping_ is not empty. A format switch already calls nameOutputBox, so it keeps the grouping without extra work.

A switch of grouping rewrites the spin text. The format choice keeps track of the text a check last wrote, so the grouping switch has to be able to ask whether the box still holds that text in the shown format. It also has to swap in the newly written text, so that undo and redo of a grouping switch leave the format choice's record consistent. holdsWritten and exchangeWritten in the header give it that. The header comment needs the new example name, and the command line gains --by paragraph|sentence for --check.

Tests should check that the output box's accessible name reads "Spin text output, <format>, by paragraph" and changes after either choice changes. They should also check that the format choice still reports "Spin format" as its name, the chosen item as its value and the tooltip as its description. The memory-limit test should cover a grouping switch that runs out of memory. It must leave the text, the choice and the minimum count label alone, and show the message that the text and the choice are as they were.